Saving an employee's weekly fixed schedule today deletes the whole week and writes all seven days again, whatever the user actually touched. If two users have the same employee open, the later save silently wipes out whatever the first one saved, and even an unchanged week gets re-stamped with the saving user. Saving should write only the days that differ from the week as it was shown. It should refuse when another user has changed one of those days in the meantime, telling the user which days. Saving an unchanged week should report that there is nothing to save.

At present SaveWeek builds seven SaveDayText calls and hands them to SaveList together with DeleteStatement. SaveList deletes every tbtFixedSchedule row for the employee and runs the calls in one transaction. Nothing records what the screen loaded, so there is no way to tell a concurrent change from the user's own. The delete-then-rewrite also stamps every day with the current user, even days nobody edited. I want the save to know the week as shown. So I'll give the data class a way to picture a week as seven rows keyed "1" to "7", holding the day's name, shift code and type code, and a way to read the stored week back into the same shape. A day with no row shows up as empty.

The compare-and-write belongs in the shared save helper rather than in this class. I'll replace SaveList with a transaction that first re-reads the rows and compares them with the loaded picture, limited to the days being written. It executes the statements only if those days are unchanged and otherwise rolls back and returns the change. SaveWeek then computes the changed days and returns an empty result when none differ. Shift codes are compared case-insensitively, because the screen upper-cases them on display. Type codes compare exactly. DeleteStatement goes away, since per-day saves replace the wholesale delete. I still need to check that the day procedure upserts rather than only inserts.

The screen has to keep the loaded picture. After showing a listed week it takes the listed codes. For a new employee it takes an empty week, so a week someone else created meanwhile is caught. cmdSave_Click should say there is nothing to save when no day differs. Tests should pin down ChangedDays on case, on type and on missing days. They should also check that a stale watched day blocks the write, and that a change to an unwatched day does not block it.